When a control sends a message straight to its native window, it calls the window class's procedure rather than the procedure that window actually had before the layer stood in front of it. Per-window procedures get skipped. It should reach the window's real own procedure, or otherwise fall back to an ordinary send.

Today Control::SendToNative, on the owning thread and with no OnMessage or windowProcedure_, reads GetClassLongPtrW(handle_, GCLP_WNDPROC) and calls that directly. The class procedure is not necessarily what the window was running when the layer put its procedure in front. If the window had been subclassed before that, or its own procedure differs from the class's for any other reason, that procedure is bypassed. The layer already records the real one per HWND in NativeProcedures(), and CallNativeProcedure looks it up there, but that lookup is buried inside a call that falls back to DefWindowProcW.

I will split the lookup out into detail::NativeProcedureOf, which returns the stored procedure or nullptr, and declare it in the detail header. CallNativeProcedure keeps its behaviour on top of it: it calls the stored procedure when there is one and DefWindowProcW otherwise. SendToNative uses the lookup so that an HWND the layer never stood in front of gets nullptr and goes through SendMessageW, rather than DefWindowProcW or a class procedure. Tests should cover two cases. First, a window subclassed before the layer attaches still receives SendToNative messages through that subclass. Second, an unhooked native window falls back to a normal send.